The setup wizard and the settings editor each carry their own copy of the rules for hand-typed settings: ports, ME block, camera ID, daily reset time and output folder, plus the default values 1, 40001, 8080 and "./stats". The config loader repeats those defaults too. The copies can drift apart, so the same value might be accepted in one place and refused in the other, or get a different default. I want one set of rules and defaults that all three use, with the messages users see today kept as they are.

Today the wizard parses numbers itself. LeadingWholeNumber takes an optional leading '+', rejects "++" and "+-", runs std::from_chars into an int64_t and hands back the rest of the text. WholeNumber requires the rest to be empty. ResetTime reads hours, a colon and minutes, ignores anything after the minutes, checks 0–23 and 0–59, and formats "HH:MM". IsPort checks 1–65535. The defaults sit inline as strings ("1", "40001", "8080") that go through the same parser, and "./stats" is written out as a literal. The settings editor has its own validPort over parseDecimal and scanResetTime, and the loader fills in the same defaults again. That makes three copies of the same facts.

I'll put one checker per setting next to the config: CheckPort, CheckMEBlock, CheckCameraID, CheckResetTime and OutputDirOrDefault, plus named default constants. Each check returns a Result, and its error message is the text the wizard shows now. The wizard then turns any failure into reject(error.message), so its wording stays the same. I won't move the wizard's from_chars parser into the shared code. The editor and loader already build on the config's decimal parser, and the shared checks should use that too. I still need to confirm that ParseDecimal treats a leading '+' and stray characters the way WholeNumber did, or the wizard's accepted inputs shift slightly.

The two screens really do differ on reset time. The editor's scanner allows white space before the minutes, and the wizard's never has. So CheckResetTime takes a skipSpaces flag: false in the wizard and true in the editor. I'll leave a comment at the wizard call so nobody "fixes" it to match the editor. Empty input returns an empty string, which keeps the wizard's "no reset" behaviour without a separate branch. The editor keeps its own message text: "ME Block must be a positive number", because its list doesn't carry the question that names the field, and the "... or empty" suffix for reset time. For those two fields it only asks the shared check whether the value passes. Its field labels move to shared constants so the two screens name settings the same way.

For the numeric steps, an empty answer now takes the default constant directly instead of parsing a default string. That gives the same result with one less round trip. The step order stays as it is, including stepMEBlock moving on to stepWebPort. Camera ID's "required" message moves into CheckCameraID, so the wizard's separate empty check goes away. Backspace should also use the shared DropLastChar helper rather than pop_back. The edit buffer can be pre-filled with an existing value such as the output folder, so I probably want to drop a whole character rather than one byte. I should check what that helper does on multibyte text. With the parsing gone, the charconv, cstdint, optional and fmt includes can go as well.

In the editor, setSettingsFieldValue should store through the same checks, using value_or the old value. A value the check refuses then leaves the setting alone instead of storing, say, port 70000. The loader should use the default constants and OutputDirOrDefault too.

Tests should cover the following:
- Empty answers give 1, 40001, 8080 and "./stats".
- Ports 0 and 65536 are refused with "Must be a valid port (1-65535)", and 1 and 65535 pass.
- An ME block of 0 is refused.
- A camera ID that is empty gets "Camera ID is required", and -1 gets "Must be a non-negative number".
- "7:5" becomes "07:05", "24:00" and "7:60" are refused, and text after the minutes is ignored.
- "7: 5" is refused in the wizard but accepted in the editor.
- An empty reset time stays empty.
- Signed input like "+8080" behaves as it did before.